When an AI aircraft in the forces code releases a free-fall bomb while the bomb table is already full, the bomb module drops the release. The aircraft still treats the bomb as fired, though: it spends the store, marks a weapon in flight, and probably sheds weight. It should instead release nothing and spend nothing, keeping the bomb for a later pass. The frame test should check this case.

Today the free-fall bomb case in ac_weapons posts a release message to module_bmb and then sets weapon_in_flight. The comment there relies on the bomb module to drop the release when its table is full. The aircraft never learns the drop happened, so its own bookkeeping goes ahead as if a bomb fell. I plan to make ac_weapons check bomb_table.count against bmb_max before posting, and return early when the table is full. That way no message goes out, the station count is untouched, weapon_in_flight stays 0, and gross_weight is unchanged. I could have the bomb module report the rejection back, but the aircraft code can read the shared table directly and decide in the same frame, which is simpler. The weapon code now needs the bmb header for bomb_table and bmb_max.

The existing test, a_bomb_falls_once_per_run_when_its_impact_passes_the_target, needs to pin this down. I'm adding a bombs-in-flight column to each row and setting bomb_table.count from it. The releasing row uses 9, which should still release. A new row at the same range uses 10, and I expect that to release nothing, since the new check compares bomb_table.count against bmb_max; I should check bmb_max itself. For every row that does not release, the test asserts the station still holds 4, weapon_in_flight is 0, and gross_weight equals the starting value. Each row restores the weight first so the rows stay independent. At the end the test resets bomb_table.count to 0 so no state leaks into other tests.